When a menu patch adds items inside other new items, the text each change is described by (the reviewer text written with the patch, and the sentences shown when applying it) is built from the full path of every new node. A patch whose adds nest new nodes inside new nodes over and over gets longer and longer descriptions, and building them takes time and memory that grows far faster than the patch. Patches that point an add's folder at itself or at a later add should not cause trouble either. The descriptions should stay readable and bounded in length, no deeper than a menu can nest, while ordinary nested adds still read as folder/item/child.

Today `AddedNames` walks every add in order and stores a finished path string for each node it makes. A child's string is its parent's string with "/" and its own text appended. When an add's `in` names another new node, `RefText` looks up that node's stored string and uses it as the folder. So a patch that keeps adding into the node the previous add made stores a string for every node, each one longer than the last. The total grows with the square of the chain length, and one long patch can make the descriptions huge. Nothing limits the depth, because the full path is built ahead of time whether or not any sentence ever asks for it.

I want each node to remember only what it needs: its own text, and either the number of the new node it sits in or the path text of the existing folder it was put in. The path is then built only when a change's text asks for it, by following parent numbers up the chain. That is also where I can cap it. I stop once the chain holds more than `kMaxRecords` entries, since a real menu cannot nest deeper than that. When the walk stops before reaching a node with an existing folder, the path starts with "..." rather than a folder, so the reader can see it has been cut short. Building strings eagerly and cutting them at some length would still cost the work up front, and cutting text in the middle of a name looks worse than dropping whole levels at the top.

The same walk also handles bad input. An add whose `in` names its own id, or a later id that points back, makes a loop of parent links. The depth cap ends that walk instead of letting it run forever. If a parent number is not among the added nodes at all, the chain ends at a node that still has a parent, so the result starts with "...". Before, that case read as "a new item" for the folder. I think "..." is fine because the item's own name is still there. A ref to an unknown new id with no chain at all still gives "a new item". I also skip adds that carry no `node` from the start. They create no names, and there is no reason to work out their folder text.

In `NamesOfAdded`, the top node of an add gets the parent number when `in` is an object with `new`. Otherwise it gets `RefText` of `in`, which for an existing folder gives the edited or base path as before. Children just record their parent's id. Ids are still handed out one after another during the walk over nested items, so numbering does not change.

The rename from `AddedNames` to a type of the same name means updating every caller: the `Applier` constructor and member, `PatchToJson`, `ChangeTextWith`, and `RefText`'s signature. I still need to look through `Applier` for any place that reads `added_` entries as plain strings, because those would now need `AddedPath` instead.

Tests should pin down four things. An ordinary add of a folder with children inside an existing folder still reads as that folder's path followed by "/parent/child". A chain of adds, each into the previous new node and far deeper than `kMaxRecords`, gives a text that starts with "..." and ends with the deepest item's name, and its length stays bounded. An add whose `in` names its own id returns instead of hanging. A ref to a missing new id still reads "a new item".